With atomic uploads on, a file in a subfolder can be sent by its full path while the previous file is still being received. If the server then refuses to rename its temporary copy over the existing target, the fallback (delete the target, then rename again) runs against the wrong folder, because the session is still sitting in the earlier folder. The fallback needs to act inside the file's own folder, so the old file is replaced there and no temporary copy is left behind. A test should cover this in passive mode.

In StoreFtpSeries, a batch of files goes out back to back. Files of another folder are stored by path, such as STOR /img/.tovra-part.b.css, and their renames are also sent by path. When an RNTO comes back refused, the file lands in the refused loop. There the loop sets session.current and hands the file to atomic_.Settle, passing file.localPath and file.remoteName with false. Nothing in that loop changes the working directory. So the fallback's DELE and rename probably use the bare remote name relative to whatever folder the session is in. In the series I'm testing, that is the root, not /img.

The fix is to enter the file's folder before settling. I'll call folders_.Enter with the client, session.home, RemoteFolderOf(file, session.home), session.runFolders and session.cwd. This reuses the same folder tracking that ordinary stores rely on, so session.cwd stays accurate for whatever comes next. Another option would be to teach Settle to work with full paths. That would push path handling into the atomic helper and duplicate what folders_ already does. Entering the folder keeps the fallback identical to a same-folder fallback, just issued from the right place. If the file already belongs to the current folder, Enter is probably a no-op, so the existing cases shouldn't gain an extra CWD. The existing expectations should confirm that.

The test table grows two fields with defaults: the list of files, defaulting to a.css and b.html, and a passive flag defaulting to false. The existing cases keep their inputs unchanged. The list is now built from c.files, with each file's content being its first letter. When passive is set, "DataConnection" becomes "passive", which is why the new case expects EPSV instead of PORT.

The new case uploads a.css, c.css and img/b.css, and the server answers "553 exists" only to RNTO /img/b.css. The case pins down the whole exchange. It expects MKD /img, the pipelined stores of c.css and /img/.tovra-part.b.css, the rename of c.css by name and that of b.css by path. Then, after the refusal, it expects CWD /img/, followed by DELE b.css, RNFR .tovra-part.b.css and RNTO b.css. That proves the delete and the retry happen inside /img and use names relative to it. saysDirect is false for this case.